Several measurement screens each do their own checking and updating of the voltage-freshness flags in mgr_state. The copies have begun to differ, for example in check order and in error handling. I want one shared, consistent rule for "voltages are ready" and for "consume a new voltage sample", so the screens stop drifting apart.

In this file, test_released reads data_fresh for FRESH_VOLT_NEW or FRESH_VOLT_SHOWN and also requires seq_state to be seq::monitoring before it proceeds. descriptor checks for monitoring plus FRESH_VOLT_NEW, then clears NEW and sets SHOWN by hand before it refreshes the line voltage monitor and mgr_mains_range. Other screens repeat the same bit logic. One of them has a local voltage_data helper, and its descriptor does the NEW-to-SHOWN swap without checking seq_state inside descriptor itself. I will add two manager helpers. mgr_voltages_ready covers "monitoring and NEW or SHOWN". mgr_take_voltages covers "if new, mark it shown and return true".

Whether mgr_take_voltages should require monitoring still needs a look. This descriptor checks it inline, as does one of the other screens' descriptors, which wraps the take in a monitoring check; the other screen's descriptor does not. Folding the check into the helper matches this file, and it is probably harmless where callers already guard for monitoring. Tests should cover a few things. Take returns true once per new sample and false on the next call. After a take, ready stays true. Both return false outside monitoring. test_released still routes to error_page when the helper reports not ready.